The program can now read WebP animations, but its main window does not say so. The drop area's tooltip and the line under its caption still name only GIF and animated PNG. The open dialog's filters hide .webp files, so they cannot be picked without switching to "All files". The window should name WebP wherever it lists the kinds of file it takes, and the dialog should offer WebP files.

In CreateLayout the drop area has a caption, DocLabel, whose tooltip reads "GIF and animated PNG (APNG) files, one or several at a time." Under it sits DocKindsLabel, reading "GIF or animated PNG (APNG), one file or several". OpenDialog1's first name filter is "GIF and animated PNG (*.gif *.png *.apng)", followed by GIF-only, animated-PNG-only and "All files (*)". With WebP support arriving elsewhere (the command-line help and the content sniffing for .webp), the window is now the place that undersells what the program takes. The fix is wording plus filters. I extend the tooltip and the kinds label to name WebP. I widen the combined first filter to "GIF, animated PNG and WebP (*.gif *.png *.apng *.webp)" so the default view shows WebP files. I add a separate "WebP (*.webp)" entry before "All files", matching how GIF and animated PNG each have their own. The DocLabel caption text itself stays as it is. The default suffix stays "gif", since it only matters for naming files and the dialog is used for opening.

Tests should check that DocKindsLabel's text still contains "animated PNG (APNG)" and now also contains "WebP". They should also pin the dialog's first name filter to the new combined string exactly, because the dialog test compares that first filter word for word.